When a device replay breaks off, the playback side restarts it synchronously in the GUI thread. A flapping link or a faulty device can send thousands of break-off messages, and each one starts another blocking restart, so the interface freezes. A broken-off replay should be restarted once, without blocking the GUI. Further break-offs for that replay should be ignored while its restart is under way. A stop, a fresh start or a logout must end any pending restart.

At present, PlayerDevice::restartReplay stops the replay through ZentrikImpl and starts it again from its last position. All of this happens inline in the GUI thread, once for every CMD_REPLAY_ENDED that carries a failure. Nothing remembers that a restart is already running, so a flood of break-offs repeats the blocking stop/start cycle. To fix this I want a single owner for in-flight restarts: a GUI-thread ReplayRestarts object. The playback registry, Global, holds it next to the two ZentrikTasks. It gets the same treatment they get: created in the constructor, moved to the application thread (because a library callback may build the registry), and deleted in the destructor. Adding a small pointer member with a const accessor to the header is cheaper than threading the object through every caller. I considered putting a per-device "restarting" flag on PlayerDevice, but that cannot sequence the asynchronous stop, start and device answer.

restartReplay then returns false when a restart is already under way. Every path that must cancel a restart does so through the registry: startReplay, stopReplay, logout (for the device and its channels), and cleanup, which calls cancelAll. The new CMD_REPLAY_STATUS answers reach the restarts, and the restarts decide whether to retry. A test should flood one or more channels with break-offs while channel 1's stop is held. It should then check that each replay is restarted and answered only once, and that a stop during the hold ends the restart.